Saving a repaired stream needs to be more careful and to say why it fails. Today a save that fails partway can leave a cut-short output, and it can destroy a file it was meant to replace. Errors come out as a bare "ошибка сохранения файла" with no reason. An output that is the input should be reported as "выходной файл совпадает с входным". Writing to /dev/null or a FIFO must keep working, and a FIFO with no reader must fail at once instead of hanging. A folder that vanishes during the save must be reported, never shown as a successful save.

Right now `OutputFile::create` opens the target with O_CREAT | O_TRUNC and writes straight into it. An existing file at that path is emptied before the first block is written. If the write then fails, for example under a file-size limit or when the disk fills, the user loses the old file and gets a partial new one. `writeFully` also returns false when `write` returns 0 without setting errno, so the error cannot be reported with its reason. I want to set ENOSPC in that case. Every failure also collapses into one generic message, so a user who picks the input as the output learns nothing useful.

For regular files I will write into a temporary file in the output's own folder and rename it over the target at the end. Putting the temporary file in /tmp would break the rename across filesystems. Writing in place, as the code does now, cannot keep the old file whole. A failed write unlinks the temporary file, so the folder holds only what it held before. Each failure gets a kind and the system's errno: WriteFailed with EFBIG, RenameFailed, OutputIsInput, Stopped. The text shown to the user comes from that. A stop is not an error in this sense. The blocks written so far still replace the target, and the detail reads as the path and a byte count.

Renaming only works for a regular file that some folder holds. /dev/null must stay a character device, so it is opened and written directly. A FIFO is opened non-blocking so that a missing reader gives ENXIO at once and no hang. Once it is open, the descriptor has to be switched back to blocking. Otherwise a reader that is slow to drain makes a write larger than the pipe buffer fail with EAGAIN. A memfd reached through /proc/self/fd is a regular file, but there is no folder to rename within. Its contents are cut to zero and written directly. The child processes in the tests ignore SIGXFSZ the way the programs do at start-up. That way the size limit surfaces as EFBIG rather than killing the process.

The edge cases need tests. The output-is-input check covers the same path, a hard link, a symlink and a "./" form. Each must fail with OutputIsInput and its Russian text, and must create nothing new in the folder. The write-failure test puts an older 150,000-byte file at the target and runs under a 100,000-byte limit. It checks that the child exits on WriteFailed with EFBIG, that the old file is unchanged, and that no temporary file is left. The stop test pre-creates a larger out.mpg and checks that it ends up holding the first 12 bytes. The folder-removal test deletes the output folder from a progress notification. The final rename must then fail with "No such file or directory" in the detail.

For the FIFO test, a reader thread waits 100 ms before reading, and the save is retried while it still fails with ENXIO. If the save never succeeds, the test opens the write end once so the reader can finish. It then checks that the reader got the whole stream plus the end code, and that the FIFO is still a FIFO. I also want a test for a block cut down to its 6 header bytes. With `headerFromRealSize`, its length field becomes zero. Without it, the block is padded to its declared size.

Other parts change with this. The join code and the CLI messages use the same failure kinds, and input opening now refuses anything that is not a regular file. The CLI tests need to expect the new wording for an output that is the input. They also need to check that a file-size limit leaves no index or temporary file behind.